When a series' vertices are built for drawing, only runs of exactly equal values are collapsed to their two end points. Noisy values that still land in the same pixel row each add a vertex, although they all sit on one horizontal line. Consecutive points drawn in the same row should be merged into one run as well, so fewer vertices are built and drawn.

Today TSeriesExtremes::EndOfRun takes the value at `from` and walks forward until a value differs from it. For aligned positions it jumps over whole summarised blocks whose min and max both equal that value, through the AllEqual helper, and climbs to parent blocks while they stay equal. TGraphLayout::UpdateSeriesVertices uses that end to keep only a run's first and last vertex. The real condition for dropping the inner points is that they map to the same PixelY, not that they are bitwise equal, so exact equality is too strict. I will let the caller pass a predicate instead. The block skip still holds if the predicate describes an interval, meaning it is true for every value between two values for which it is true: then a block's min and max being inside means all its values are inside. Pixel rows meet that requirement as long as PixelY is monotonic, which I believe it is but should confirm. I am not going to pass a pixel band or tolerance as a parameter, because a predicate fits both the equality case and the layout's case with no extra rules.

The function becomes a template, so it has to live in the header. AllEqual and the out-of-line definition go away. The caller now works out `y` first and hands over a lambda that compares PixelY(value) with `y`. The block skip keeps its alignment checks and its null checks, so values past Settled() are still read one at a time. The existing randomized test should check the predicate against a plain walk. Width 0 reproduces the old equality behaviour, and a width of 1 gives a real interval, which exercises the block skip over values that are not equal.